Games saved in unicode mode print garbage in the player. Their texts can hold characters outside the code page, written as byte 1 followed by the low and high byte of a 16-bit character, with surrogate pairs possible. Today every byte is read as a CP1251 byte. The player should show these characters correctly, and a broken or cut escape should show as U+FFFD rather than be dropped or crash the program.

Right now the player's Shown helper always passes bytes to Cp1251ToUtf8, which maps each byte through the to_unicode table. In a unicode-mode game, byte 1 followed by two bytes comes out as three junk characters. I'll add a second decoder next to it that reuses the same table for ordinary bytes. When it meets byte 1, it reads the next two bytes little-endian as a 16-bit unit. I'm keeping this as a separate function rather than giving Cp1251ToUtf8 a flag. A non-unicode game may have byte 1 in its text, and that must still map through the table as it does now. In the player, Shown becomes a lambda that checks game.unicode.has_value() and picks the decoder.

The bounds need care. An escape needs i+2 inside the string. If it is cut off, I emit U+FFFD and stop. A high surrogate pairs only when a second full escape follows, which needs i+3 < size after advancing and byte 1 next. The low unit must fall in DC00–DFFF. Any other surrogate becomes U+FFFD, and the byte after a lone high surrogate is then decoded normally. Tests should cover plain text, a mix of CP1251 and wide characters, an escape with a zero high byte, a full surrogate pair, a lone high surrogate, and a cut escape.